The explorer's list of variants is maintained by hand, separately from the kernels themselves. There is a fixed count of eleven. Each entry carries a limit enum picked by hand. Separate "best cached" and "best streaming" pickers decide what the size sweep runs. The band test keeps its own table of kernels with hand-written support checks. Adding a kernel means editing all of these and keeping them in step. The variants should instead follow from the kernel registry: every kernel on one core, and every row kernel also on all cores. Each variant's limit should follow from its kind of store and its number of cores.

The benchmark file currently drives everything through the `Explore_variant` struct. It wraps a `Mean4_variant` and a `Limit_kind` that names one of four limits: cached, streaming, and the two all-cores forms. `run_limit` decodes that enum back into two facts. One is whether stores are streaming, checked against `streaming` or `streaming_all_cores`. The other is whether to use one core or the pool. `limit_name` maps each enum value to a string. So the enum is really a product of two independent choices, encoded by hand. That encoding is what forces every variant entry to carry a hand-chosen limit.

The explore header now derives variants from the kernel registry. Each `Explore_variant` holds a `Mean4_kernel` pointer, a `Cores` value, and a name, and offers `supported()` and `run()`. The kernel itself knows its `Mean4_stores`. That lets me drop `Limit_kind` entirely. `run_limit` takes stores and cores as separate arguments. `streaming` becomes a plain comparison with `Mean4_stores::streaming`, and the single-core branch is taken when cores is `Cores::one`. `limit_name` moves into the explore module and takes the same pair. The filter benchmark then reads the stores from `variant.kernel->stores` and the cores from the variant, and names its label from both. There is no separate field that could disagree with the kernel. I could keep the enum and compute it from the kernel, but that only keeps a redundant mapping alive.

In `filter_benchmark` the old code unwrapped `explore.variant`. Now the explore variant is the thing itself. I rename the parameter to `variant` and call `variant.run`. The skip message uses `variant.kernel->isa->name` instead of the old `isa` string. The verification set still keys on the address of the `Explore_variant` and the side. That stays correct only if `explore_variants()` returns a reference to one long-lived vector, so the addresses stay stable between registration and runs. The header returns a const reference, which suggests that it does. The sentinel fill and the first-difference check remain as they are. The error message now concatenates `variant.name`, which is a `std::string`, so the `std::string(...)` wrap goes away.

Registration loops over both `Cores` values and both store kinds, giving the same four full-size limits as before. Since `limit_name` now returns `std::string`, `benchmark_name` has to accept a `const std::string&` for the name. The appending style stays, because of the GCC 12 warning about chained `operator+`. The sweep used to take the first variant plus the best cached and best streaming variants. Now it takes whatever `sweep_variants()` returns: the reference, plus the widest supported one-core row kernel of each store kind, where one exists. That list may be shorter on a processor with fewer instruction sets. Using a vector rather than a fixed array handles that. The sweep limits are registered for one core only, matching the one-core variants it sweeps.

Elsewhere, the band test drops its own kernel table and `has_avx512` helper. It walks `explore_variants()` instead, keeping the one-core entries whose kernel has `rows` and whose ISA is supported. Its coverage then grows with the registry automatically.

Tests should pin down the following. The four full-size limit names stay exactly the strings they were, since result comparisons key on them. Every registered explore variant still passes the sentinel check. An unsupported variant is skipped with the ISA name in the message. The band test covers every row kernel the registry lists.